Two save-file tests are skipped whenever the suite runs as root: the one that checks a read-only save is not replaced, and the one that checks that saving into an unwritable directory fails. CI containers and many build boxes run as root, so there these failure paths are never checked at all. The tests should run and mean something for every user. When run as root they should still show that writeFileReplacing refuses to write, and that the old save stays intact, under the permissions an ordinary user would face.

Today ReadOnlySaveIsNotReplaced and UnwritableDirectoryFails both start with a geteuid() == 0 check that calls GTEST_SKIP, because file modes do not bind root. Otherwise each one writes "old save" into out.json and then removes write permission, on the file in one test and on the test's own directory in the other. It then expects writeFileReplacing to return false and the file's contents to be unchanged. As root the write simply succeeds, so the skip is honest, but it means these paths go untested exactly where the suite probably runs most.

Rather than skipping, I want the check itself to run as an unprivileged user. The simplest way is a small helper that takes the directory and a callable. If we are not root it just calls the check. If we are root, it chowns the directory and everything under it to nobody (uid and gid 65534), forks, and has the child call setgid and then setuid to nobody before running the check. The child exits 0 on success, 1 on failure, and 2 if dropping privileges fails. The parent waits and reports true only on a clean exit with status 0. Forking keeps the test process root, so the fixture's teardown can still clean up. Switching the whole process with seteuid would be fragile for later tests. The order matters: the gid must be set before the uid, or setgid is no longer allowed. Any chown failure returns false, so the test fails loudly instead of passing by mistake.

Because the child cannot use gtest assertions meaningfully, the lambda folds both conditions into its boolean: the write must fail and readFile must still return "old save". The parent then repeats the contents check with EXPECT_EQ. That catches a write that happened but was misreported. The lambdas use relative paths, which works because the fixture makes the directory the working directory and fork keeps the cwd.

I need sys/wait.h for waitpid and the W* macros, and functional for std::function. It's worth confirming that uid 65534 exists or at least can own files on the CI images. chown by number doesn't need a passwd entry, so it probably does.